After a sync imports new or changed folders, the saved folder snapshot still holds the old dates of the watched and not-watched marker files (CVB_Watched.txt and CVB_NotWatched.txt), even when the import has just deleted those files because they only repeated what the title XML already says. On the next run the marker looks changed, so the title is read again for no reason. The stored snapshot should match what is actually on disk once the import is done. Marker files that are gone should be recorded as gone, and those that remain should carry their current dates.

In SyncFolders, the snapshot to be saved, newSnapshot, is copied from fresh right after unreachable folders are kept, and it is declared const. So it holds the marker dates as they were at scan time. The add/update phase then runs, and it can remove marker files that are redundant with the title XML. The snapshot never learns this. On the next scan the recorded CVBWatchedFileDate or CVBNotWatchedFileDate no longer matches the disk, the folder counts as changed, and its title is reread.

I make newSnapshot mutable. After the "Completed Adding/Updating" perf log, I look again at the marker files, but only for entries in fresh, since those are the folders the import touched. Entries are matched by Directory through a QHash from directory to index, which avoids a quadratic search. A small helper in the anonymous namespace does the re-check. It returns early for any date that is already 0, because the folder had no marker and the import does not create one there. For a nonzero date it lists the folder with a name filter. I use QDir::entryList instead of a fixed path because the filter ignores letter case and the file may be hidden. The date becomes 0 if nothing matches, and FileDosTime of the found file otherwise, which needs the filesystem header. That way a marker that is still present but was rewritten also gets its date right. I need to check that FileDosTime returns the same encoding the scanner uses, or the dates will never compare equal.

A test should sync a folder whose marker file duplicates the XML, and confirm that the saved snapshot records date 0 for it. A second sync should then not reread that title. Other tests should show that a marker the import keeps still holds its real date, that a folder which never had a marker stays at 0, and that marker files with different letter case are found.